The crash-consistency tests start the tool with their own fork and exec. They skip the shared runner that the other end-to-end tests use, so a configured command for running the tool is ignored. They also send all output to /dev/null, so an unexpected exit shows only a raw wait status. These tests should start the tool the same way as every other test, and a failed run should report how it ended and what it wrote to standard error. The test should also fail loudly if the mode-setting call ever disappears from the kill points, because that is the case it most needs to cover.

Today this test file has its own StartTool. It forks, sends standard input, output and error to /dev/null, changes into the folder, sets LD_PRELOAD to CFGRENUM_PAUSE_LIBRARY plus the given variables, and execs ToolPath() directly. Reap then calls waitpid and decodes the status with WIFSIGNALED and WEXITSTATUS. The two-runs test has a small status_of lambda that does the same. None of this goes through StartedTool in tool_run.h, which already knows how to run the tool, including the runner command for non-native builds, and how to capture its output. These crash runs are the only ones that bypass it, so they can test a different thing from the rest of the suite. Their failure messages also carry a bare status number and nothing from the tool.

The process handling is moving into a shared child-process layer, and StartedTool now hands Wait and HasEnded to it. The RunResult it returns reports the signal that ended a run next to the exit status, and EndingOf turns a result into readable text. With that, I can drop the fork code here and build a RunOptions whose environment comes from PreloadedCalls(settings). That probably sets the preload library alongside the call-log or kill-at settings, so the choice of library lives in one place and not in a macro used only here. A small WithPreloadedCalls helper keeps each call site short. I would rather do this than teach the local StartTool about runner commands and output capture, because that would copy what the runner already does and drift from it again.

Reap takes a StartedTool, waits, and returns true when result.signal is SIGKILL. Otherwise it expects exit status 0 and reports EndingOf(result) plus the captured standard error, which is the diagnosis that was missing. Because Reap now takes a reference, every call site needs a named StartedTool first. In the two-runs test I wait on the second run before the first, as now. For the first run, ASSERT_TRUE(WIFEXITED) becomes an assertion that the signal is 0, and its success count and final check read exit_status. The first run still gets the preload library with no settings, matching the old StartTool(folder, {}). That keeps both runs under the same library, so the interleaving is unchanged. The old comment about resolving the tool path before the child changes directory is no longer needed, and the includes for fcntl, wait and unistd go with the code that used them.

The second concern is coverage. KillPoints is built from the calls logged during a whole run. If the tool stops making its mode call, or the library stops logging it, the loop still runs over the remaining points and passes. Meanwhile the moment that could leave the new text without its mode bits, set-id included, goes untested. So before the loop I assert that "fchmod:1" is among the points, with a message saying no kill lands before the mode call. ExpectInputMode already checks the result after each kill; the new assertion makes sure the worst kill point is actually one of them.

A few edge cases remain. If the tool exits before reaching a kill point, Reap returns false and the existing "did not reach" message fires, with the tool's error output only when its exit status was not 0. If a run dies by a signal other than SIGKILL, Reap's exit-status expectation fails and EndingOf names the signal. I should check that RunResult.signal really is 0 for a normal exit, since the first-run assertion depends on it. I also need to check that StartedTool still waits on the child if a test returns early, since its own destructor is going away.

To verify, I will run both crash tests as they are. Every kill point should still be reached, the new fchmod:1 assertion should hold, and the old-or-whole-new counts should stay as before. A deliberately broken run should show its ending and standard error in the failure.